The main window's library commands do nothing today. New library, close library, the library information dialog, the "library" and "vibar" commands, and the toolbar's New Library button (which also has no icon) are all dead. They should work like the other toolbar and menu commands, so users can create, close and inspect libraries.

In MainForm::bindCommands, each command name is bound to a member through the registry. Examples are vrbar to recordOnly, habar to showAbout and ReLoginButton to reLogin. Nothing binds fnbar, fcbar, tcbar, tlbar or vibar, so those commands stay inert. Adding five more lambdas and their bodies to MainForm would bloat the form further. I would rather have a separate LibraryCommands object, built from m_state and the form, that binds those names itself. It can probably be parented to the form so that Qt owns it, which would explain the bare new. That needs confirming in its constructor. Its include goes in, and the direct CommandRegistry.h and QLabel includes seem no longer needed here. I still need to check that nothing else in this file uses them.

The info dialog goes in its own LibraryInfoForm, with a mailto opener that tests can swap out. The toolbar's NewLibraryButton gets a drawn ToolIcons::newLibrary in place of nullptr. Tests should pin down a few things. Each of the five names must trigger its action. ReLoginButton must still start hidden. HasMailAddress must reject an empty address and "UNKNOWN" in any case, even with blanks around it. MailUrl must trim and percent-encode the address.